The option control keeps its own loose set of selected-state appearance fields: background colour, text colour, font, and several selected and fore-selected images. It also carries its own copy of the label text painting and its own direct background fill. The button control is moving its normal, hot, pushed, focused and disabled looks into one grouped structure with shared painting helpers. The option, and the check box that derives from it, should keep its selected looks the same way. Every existing attribute name must still work, and selected controls must keep painting the same.

Today COptionUI stores m_dwSelectedBkColor, m_dwSelectedTextColor, m_iSelectedFont and five CUiString image fields. The five images are set through a small SetOptionImage template keyed on member pointers. PaintBkColor calls CRenderEngine::DrawColor itself with GetAdjustColor when the option is selected and the colour is non-zero. PaintText duplicates the label path by hand: TakeDefaultColors, an early return on empty text or no manager, the enabled or disabled colour, the selected text colour only when enabled and non-zero, and the selected font unless it is -1. The button is dropping its own parallel fields for m_looks and adding SetLookImage, PaintLookBkColor and PaintLookText. After that, the option would be the one control still hand-rolling all of this.

I'll replace the option's fields with a single CStateLooks m_selectedLooks, described in the header as the selected normal, hot and disabled images, the normal and disabled fore images, the colours and the font. The setters write into it. SetSelectedBkColor and SetSelectedTextColor go to the normal slots of bkColors and textColors, SetSelectedFont goes to font, and SetSelectedImage goes through SetLookImage so it still invalidates. In SetAttribute the template helper gives way to lambdas calling SetLookImage on the right slot. Those lambdas live inside a member of a class derived from CButtonUI, so the protected SetLookImage and m_selectedLooks are reachable. The attribute names themselves do not change.

I could keep the member-pointer template and just point it at nested fields, but a pointer-to-member cannot name a member of a member. Sharing the button's SetLookImage also keeps "set and repaint" in one place. For painting, PaintText becomes a single call to PaintLookText with m_selectedLooks when selected and m_looks otherwise. That drops the duplicated label logic. PaintBkColor asks m_selectedLooks.BkColor(m_uButtonState) while selected, hands a non-zero result to PaintLookBkColor, and otherwise falls back to CButtonUI::PaintBkColor. Nothing in the file calls CRenderEngine directly any more, so its include goes.

The state-image paths keep their structure. They just read from m_selectedLooks.images and m_selectedLooks.foreImages. The selected hot image still wins when hot and selected, and a failed draw falls back to the button. Unselected options still use the button's images. The disabled selected image is tried before the normal one. PaintStatusForeImage still falls through to the button when neither selected fore image draws. The pushed bit is still cleared from m_uButtonState at the top of both background painters.

Some edge cases need care. A zero selected background colour must still mean "use the button's", and the check for that is now on the value BkColor returns for the state. With only the normal slot set, that is probably the same colour in every state, but I need to confirm how CStateLooks falls back. The old selected background went through GetAdjustColor, so I still need to check that PaintLookBkColor adjusts too. Text is trickier. The old code used the selected text colour only when enabled, used the disabled text colour otherwise, and ignored the button's hot and pushed text colours while selected. I have to check that PaintLookText reproduces that for a looks set with only normal filled: disabled still wins, and a font of -1 falls back to m_iFont. CCheckBoxUI inherits all of this and needs a look too.

Tests should cover a few things. Each selected* attribute, including the fore variants, should land in the right slot and invalidate. A selected, enabled option should paint with the selected text colour and font. A disabled selected option should fall back to the disabled colour. A zero selected background should defer to the button. The selected hot image should take precedence over the normal selected image when hot.